Exporting a cell after a topology rebuild spends time in the feature export, because every feature class's rows are queried only after the rebuild has finished. The rebuild already uses the wait while the topology graph is built to read the soundings, but not these rows. An earlier attempt read every cell's rows at once, and memory grew with the size of the geodatabase. I want the feature rows of the cell being exported read during that same wait and used by the feature export. Memory must stay bounded to one cell. If the early read fails in any way, the export must fall back to reading the rows itself, so output is unchanged.

Today exportFeature walks the feature dataset class by class. For each class that has at least one subtype mapping to an S-57 object, it calls rowsBySubtype the first time it needs rows. That call is a real query. buildTopology sets up a SoundingsAhead holder and calls readSoundingsAhead before cache->Build, so the soundings are read while the graph is built. Its comment says plainly that the feature rows are not read then, because holding every cell's rows at once made memory grow with the geodatabase. What is missing is a read-ahead scoped to the one cell being exported.

I follow the soundings pattern. The header gets a FeatureRowsAhead struct with a cellName, a complete flag, and a vector of (alias, rows-by-subtype) indexed by each class's place in the dataset. A global pointer, featureRowsAhead, is null unless the driver sets it. exportCells owns one per cell, sets the pointer, and a small RAII guard clears it, so the memory lives only for that cell. readFeatureRowsAhead first resets the holder. It opens the dataset, sizes the vector to the class count, and for each class records the alias. It reads rows through readRowsBySubtype only when exported() finds that some subtype maps to an object, which is the same test exportFeature applies, so it does not read classes the export would skip. Only after every class succeeds does it set cellName and complete. A _com_error or bad_alloc resets the holder, and so do the early returns. In exportFeature, takeRowsAhead moves a class's rows out only if the holder is complete, its cellName matches, the index is in range, and the alias at that slot matches. Otherwise it calls rowsBySubtype as before. Moving the rows out keeps them from living twice and lets them be freed as the export goes. I prefer this all-or-nothing check to trusting partial data, because a half-read class would silently change the output.

Edge cases. A null workspace, dataset or cellName leaves the holder empty. A negative class count clamps to zero. A class that GetClass fails to return leaves an empty slot with an empty alias, so the alias check fails and the export reads that class itself. When there is no rebuild, nothing fills the holder and the export behaves as it does today. The buildTopology comment also needs updating, since it will no longer say the rows are left out.

Tests, renaming the soundings test file to cover rows too. On a real cell there should be one entry per class in dataset order, each with the class's alias. Codes should be 0 when a class has no subtypes, rows within a code should be sorted by NAME, and each class's count should match the table's rows where the subtype field (or NAME) is not null. A missing dataset should leave the holder incomplete, with no classes and an empty cellName, even when it was previously complete. A call with no holder set should do nothing and not fail. TearDown should clear the pointer.